The worksheet editor cannot be fully used from the keyboard or with a screen reader. The title, question and answer boxes and the "right answer" ticks carry no names, so a screen reader cannot tell one from another, and there is no quick keyboard way to leave the screen. Escape should work as Exit, like on the other quiz screens. It must never discard a worksheet the teacher has started: it should leave only when nothing has been typed or ticked yet.

The wizard constructor wires the Label3 buttons, the hover highlight and the Enter moves between boxes. It does nothing for assistive technology. Text1, the Text2 question boxes, the Text3 answer boxes and the Check1 ticks reach a screen reader without names, and Escape has no meaning here. The quiz, results and catalogue screens are gaining keyboard support from the toolkit's keyboard helpers, so the editor should follow the same pattern.

I'll add a naming helper that loops over questionsPerSet and answersPerQuestion, using the same answersPerQuestion * q + a indexing the rest of the screen uses. The title box becomes "Worksheet Title", each question "Question n", each answer "Answer X of question n", and each tick "Right answer X of question n". That way the tick's name says what it marks instead of a bare "checkbox". Escape goes through escapePresses on Label3[Exit], as on the other screens, but this time with a guard. A plain Escape-means-Exit would let one stray key throw away a teacher's work. The guard reads content() and checks that the title, every question and every answer are empty and that no tick is set. I want the whole of content() checked, not just the title, because a teacher might fill in questions first. It needs std::all_of and std::none_of, hence the algorithm header.

Tests should cover three things. Escape on a fresh editor acts like Exit. Escape after typing a single character in any box, or after ticking a single box, leaves the editor open with its content intact. The accessible names come out as intended, for example on the last answer and tick. The Tab-order expectation in the existing test now ends on "Save Worksheet" (Label3[1]), probably set elsewhere; I'll keep that assertion in step.